The shared phone-number kind table in the model layer also holds screen wording, such as the row labels of the conflict view, so any UI text change touches the model. The conflict table's labels should come from the UI side, and what users see must stay exactly the same.

Today RenderConflictTable builds one row per entry of kNumberKinds. Each row's label is LabelWords(kind.conflictLabel), and its cells come from the number and speed members of the Outlook and phone-book records. That makes NumberKindInfo in model/NumberKinds.h carry a UI caption next to its data pointers. The GUI conflict frame reads the same field, along with its own box object names, and the Outlook writer reads change-line prefixes from it too. So the model is doing the work of three presentation layers.

I'll have the label looked up by kind, through ConflictLabel(kind.kind) from run/RunUi.h. Both the CLI and the GUI frame use that helper, so the wording lives in one place on the UI side. The other route the code suggests, copying the caption strings into each front end, would let the CLI and GUI drift apart. Looking the label up by kind rather than by position also means it cannot pair with the wrong row if the table is reordered. Once nothing reads conflictLabel, it can probably be dropped from NumberKindInfo, but that still needs a check across the project. A test should pin the rendered conflict table for a sample pair of records: the name row, then every kind's label with its four cells, identical to the current output.